When a recording is given on the command line with a blank before the start-second switch, as in "talk.wav /t=2", the blank stays in the path and the recording may not be found. It should open whenever trimming trailing blanks and dots yields an existing file. Otherwise the path should stay exactly as given.

The parser probably takes everything up to the /t= switch as the path, so "talk.wav /t=90" yields "talk.wav " with its trailing blank. Relative paths found in the start folder become full paths, and those not found are kept as given, as the existing test with "talk.wav " expects. The trailing blank probably stops the start-folder lookup from matching, so a recording that exists is not opened. I could always strip trailing blanks and dots, but a name that really ends that way would then be lost. So I only drop them when the path as given is not a file and the trimmed one is.

The test should cover three cases. An existing "talk.wav" given with a blank and with "talk.wav. . " should both resolve to the full path and keep the start seconds (90 and 1). A missing "gone.wav" should stay "gone.wav " with 3. There is also a real-engine case to check: a full path followed by " /t=2" should report no messages and be playing.